On a fresh install, the first launch shows different display colours from every later launch. The settings saved at the end of the first run get applied on the next start and change the colour table. Both runs should show the built-in colour table unchanged.

SetStartupValues resets state.display to a default-constructed DisplaySettings, which leaves nBrightness and nContrast at 0. The first run applies nothing, so it shows the built-in table as is. On exit those zeros are probably stored, and the next start applies them as a brightness/contrast transform. Zero is not the value that leaves the table unchanged, so the second run looks different. The fix is to start with the neutral values, which the transform code in ColourTransform.h defines as kNeutralBrightnessContrast. Then storing and reapplying them does nothing. I prefer this to skipping the transform on the first run, because any run that stores and reapplies these values should be a no-op.

The startup-values test has to expect 127 for both fields instead of 0. A new test should start the app twice against one temporary settings file. It should check that the first run shows BuiltInColourTable() and that the second run shows the same table.